The `content` step in `Reading` returns an optional `vx::Error`, but no path through it ever produces one. Each call site still checks for a refusal and propagates it, which suggests this step can fail when it cannot. The signature and its callers should say plainly that handling a chunk of character data or an attribute value always goes through. Behaviour should stay exactly as it is.

Today `content(chunk, searching)` has two paths. When searching, it calls `expandInto(chunk)`. Otherwise, if the chunk holds a '&', it pushes the chunk onto `weighed_` to be weighed later. Both paths end in `return std::nullopt`, so the `std::optional<vx::Error>` result is always empty. There are three call sites: the character data before each '<', a quoted attribute value closed by its quote, and an attribute value left unclosed at `end`. Each wraps the call in `if (auto refused = ...) return refused;`. Those branches are dead, and they mislead anyone reading the scanner about where it can refuse input. If refusal were ever needed, it would come from the weighing step, which is probably in `run()` once every entity is declared, not from collecting chunks.

I'll make `content` return void and fold its two branches into an if/else-if. I'll call it plainly at the three sites and extend the comment to say the chunk is either kept to be weighed or expanded into the searched text. Chunks without '&' are still dropped when not searching, and the other branches stay as they are. No test needs to change. The existing parsing, weighing and search tests should still pass unchanged, which shows the behaviour is the same.